Running the site steps with --mkdir but no --cd fails. The new-directory menu item on the remote side only works once a folder has been chosen. The folder should instead be created in the login folder, the root, and the log should name it with a single leading slash.

Today MakeDir looks up mnuRemoteDirItem under mnuRemote, notes the selected node of remoteTree_, stores the name in pendingInput_, and calls UserClick. The menu acts on the folder that was clicked last. When no --cd step has clicked a folder, the item is probably disabled, so UserClick fails and we report "New directory cannot be chosen". The fix is to behave like a person would. If the item exists but is not Enabled, find the "Root" node in remoteTree_ and click it with ClickNode before reading SelectedItem. If that click fails, we fail with a clear message about the login folder. I would rather click the node than set the selection directly, because the menu follows clicks, not the selection. I only do this when the item is disabled, so a folder chosen earlier by --cd is left alone.

The test should run --mkdir top without --cd. It should check for a zero exit, that the log contains "Creating folder /top" with one slash, and that the directory exists under the server root. The single-slash check guards against joining the root path as "//top". Whether the log code builds that path correctly for Root still needs a look.